The store damage check misjudges stores whose two LMDB meta pages hold the same transaction id, as a flipped id can leave them. It picks the wrong meta, so it can miss damage LMDB will trip on. It can also move aside a store LMDB reads soundly. The check should judge the meta LMDB actually opens with and the one its transactions read. It should ignore what the other meta names.

Today find_meta_damage, through pick_meta, demands that both metas name the same page size. It then picks the meta of `txnid`, or else the newer one, the first on a tie, and checks only that one's last page and records. On a tie that is wrong. LMDB opens with the newer meta, the first on a tie, and maps as much as it names. Its transactions read the meta in the slot of their id's parity, so a tie at an odd id reads the second. So I could pass a store whose second meta's root lies past the file and LMDB would abort. I could also reject a sound store for a page size that only the unused meta names.

I'll work out the opened meta and the meta read. The meta read is the one in the slot of `txnid`'s parity, else of the opened one's id parity. Each must have the first meta's page size and a last page inside the file. Only the meta read gets check_records. The header comment needs rewording to match, and so does "the chosen meta's" in the next function's comment. LmdbEnv::map_view probably needs the meta read too. Tests should pin a tie at an odd id with the second meta's root past the file, which must be moved aside. They should also pin ties where only the unread meta is damaged, which must be kept whole.